Level walls and faces are drawn whole, even where part of a face should be hidden from the eye, so hidden parts show through. The renderer should cut away the hidden part of each face. This must hold as the eye moves and as meshes such as doors move.

Today a world vertex carries position, uv, shade and mesh index. The vertex shader reads the mesh's place and visibility from a buffer texture by that index. Nothing identifies the face a vertex belongs to, so a per-face cut cannot be applied on the GPU. I plan to give each vertex a float face index, since the other attributes are floats too. Beside the vertices I will keep a list of faces in vertex order, each with its mesh and its four mesh-space corners. Per-face planes can then be worked out on the CPU from the faces' real corners, after the vertices themselves are discarded once uploaded. The shader fetches a plane by face index and sets gl_ClipDistance from it. A per-face texture lookup is cheaper than re-splitting geometry every frame.

The edge cases are triangles, where corner 3 equals corner 2, and an empty plane list, which should fall back to a plane that keeps everything. Elsewhere I need:
- the new attribute at location 4,
- the uClips sampler on unit 2,
- creating and releasing the clip buffer and texture,
- a cost measurement.

Tests should check that the face indices match the faces' order and that the corners are stored per face.